Two separate constants both say how many symbolic links may be followed before a path counts as a loop. `LocalFileSystem::maxLinkHops` is used by the root walk, and a private copy sits beside `resolvedPath`. Both are 40 today, but nothing keeps them equal, so one could be changed and the other forgotten. The path resolver also splits paths on slashes with its own hand-written loop, even though the project already has a text-splitting helper. I want one limit that both callers share, and the resolver's splitting brought in line with the rest of the code, with resolution results unchanged.

Right now `resolvedPath` sits near the bottom of this file, after the `FolderLock` code, just after an anonymous namespace of its own. That namespace holds a file-local `maxLinkHops` of 40 and a `pushComponents` that walks the string by hand. It finds each slash, keeps only non-empty pieces, and inserts them reversed into `pending` so the first component is popped first. The root walk in another file caps its link expansion with `LocalFileSystem::maxLinkHops`, also 40, and throws `ELOOP` once `++hops_` goes past it. These are two definitions of the same kernel-derived limit, each with its own comment, and they can drift apart.

The clean fix is to give the limit one home. It belongs with `resolvedPath` in the Files header, because that is the lower layer both callers already depend on. An `inline constexpr int maxLinkHops = 40` there, with the comment about the kernel's limit, lets this file and `RootWalk` share it. `LocalFileSystem` then drops its static member, and `RootWalk::expandLink` refers to `Files::maxLinkHops`. I could instead keep the member on `LocalFileSystem` and have this file include that header. That would make the low-level file code depend on an installer-facing class, which is the wrong direction. I still need to search the project for any other user of `LocalFileSystem::maxLinkHops` so nothing is left referring to the removed name.

With the private constant gone, the separate anonymous namespace near the end no longer earns its place. I'll move `pushComponents` up next to `renameNoReplace` and the other file-local helpers, which are probably already in an anonymous namespace, though I should confirm that. `resolvedPath` then goes right after `createFolders`, next to the other free functions the header declares. While doing this I'll swap the manual scanning loop for `SeparatedText::pieces(path, '/')`, which is why the include is needed. Then I'll iterate in reverse, moving each non-empty piece onto `pending`. The body of `resolvedPath` itself stays the same: the `lstat` and `readlink` handling, the `..` handling that trims back to the last slash, and the hop check against the now-shared constant. Separately, the long single-line `throw` in `Folder::renameNew` is getting unwieldy, so I'll wrap it in braces across lines without changing what it does.

The edge cases are in the splitting. `pieces` presumably yields empty strings for a leading slash, for doubled slashes and for a trailing slash, and those must all be dropped as before. Otherwise `candidate` would become something like `result + "/" + ""`, and an empty name would be `lstat`ed. I need to check what `pieces` returns for an empty string. It is probably a single empty piece, which the filter discards either way. Moving out of `*part` through the reverse iterator is fine because `parts` is a local that is thrown away afterwards. The order has to stay first-component-on-top, or relative paths and link targets would resolve backwards.

The loop limit's meaning must not shift. The check `++hops > maxLinkHops` means 40 links are allowed and the 41st fails, and `expandLink` uses the same comparison. Keeping one shared constant preserves that exactly for both.

Tests should pin down that `resolvedPath` gives the same answers as before. That means paths with repeated slashes, a trailing slash, `.` and `..` components, relative paths resolved against the current folder, and a dangling link that resolves to where it points. A chain of exactly `maxLinkHops` links should still resolve, and one more should give `std::nullopt`. On the root-walk side, a chain one longer than the limit should still raise `ELOOP`. Writing these tests against `Files::maxLinkHops` rather than a literal 40 keeps them tied to the single definition.